In the render queue tests, the ascending-material-type ordering test declares its `panel` material as a local variable. Blocks added to the queue keep references to their materials until the queue itself ends, so the local can be destroyed first and leave a dangling reference. Every test material should outlive the queue.

The fixture already holds `plain` and `other` as member materials. The test BlocksDrawInAscendingMaterialTypeWithinTheAskedRange, however, builds a third material, `panel` with type 200, inside the test body and passes its address to Drawable. The queue's blocks hold references to their materials, and the queue probably lives in the fixture and is destroyed during fixture teardown. If so, `panel` is destroyed at the end of the test body, before the queue lets go of it, so teardown can touch a dead object. That would be undefined behaviour, not a failed assertion.

The fix is to make `panel` a fixture member alongside the others. Members declared earlier are destroyed later, so the materials should be declared ahead of the queue member. I'll add a comment stating that rule so the next material also goes in the fixture and not a test body. The test logic and its expectations stay the same; only the lifetime changes. I still need to check other tests for locally declared materials.